Two entries in the Spanish construction notes, the Ebbinghaus/Hering page and Orbison (entry 21), no longer describe their figures correctly. The Hering and Orbison rays were so thin they nearly vanished at reading size, and the figures are being thickened and adjusted to fix that. The notes need to give the current ray count and thickness, the Hering rectangle size, the red line thickness and the spacing between groups on that page. Readers use these notes to rebuild or check the figures, so any number that disagrees with the drawing misleads them.

The `kConstructions` table pairs each page with a Spanish paragraph giving the exact geometry of its figure. The entry that ends with Ebbinghaus and Hering currently says 2,9 units separate the groups, which it calls 1,7 times the 1,7-unit gap between the flowers. It says the Hering rays are 0,022 thick in a 3,2 × 5,1 rectangle, and it gives no thickness for the red lines. Entry 21 says Orbison has 64 rays of 0,025. At reading size rays that thin probably render as a faint grey, so the drawing parameters elsewhere are being changed, and this text has to follow them.

For Hering the note becomes 40 rays of 0,035. I add a short clause saying this is about one dark pixel at reading size, so a reader sees why that value was chosen. The rectangle becomes 3,6 × 5,1, and the red lines get an explicit thickness of 0,045. I also reword the 1,4 figure as the distance between the two lines, one on each side of the centre, because the old wording could be read as the distance from the centre. The group spacing drops to 2,7. I recompute the ratio instead of keeping the old one: 2,7 / 1,7 is about 1,59, so the note should say 1,6 rather than 1,7. Orbison becomes 90 rays of 0,035, with the same pixel remark. Its 5,6 square, the 0,4 start radius and the red square description stay as they are.

I am editing only the prose, so I need to confirm in the drawing code that every one of these numbers really changed there. That means the Hering ray count, thickness and rectangle, the red line width, the group offsets and the Orbison ray count. A mismatch in either direction would bring back the problem I am fixing. The Ebbinghaus sizes and the 1,7 flower gap stay unchanged in the note, so the drawing should leave them unchanged too.

A useful test would read the numbers from the construction constants and check that the stated ones appear in these strings. At minimum it should pin the ray counts, ray thicknesses and the 2,7 spacing, so the text and the figures cannot drift apart again unnoticed.